Several screens and the printed report each build their own translated wording for sizing answers: a translate call on "volvenza::SizingText" plus the UI decimal separator. Number formatting and error-message conversion are also repeated per file. The aim is one shared source, so that the sizing window, the printed report and the other messages cannot drift apart.

PrintSizingReport builds a Wording on the spot. It uses a lambda that passes the Italian source through QCoreApplication::translate in the "volvenza::SizingText" context, paired with UiDecimalSeparator(). The Dimensionamento window has an identical WindowWording helper. If someone changes the context or the separator rule in one place and not the other, the printed report and the window will disagree. I am adding a single UiWording() to the platform layer, next to the UI message helpers, and calling it from both. I don't want the report to reach into the window's file, and a platform helper is the natural home because both already depend on platform code.

With that, the report no longer needs "platform/Language.h". It includes "platform/UiMessage.h" instead, assuming UiWording is declared there. I need to check that nothing else in the file still uses Language.h. The window's Num and frmMain's Number helpers fold into a shared UiNumber, and HeadlessText callers move to UiMessage. A test should pin down that the report's LayOutAnswer title and explanations heading match the window's for the same answer, including the decimal separator.